The overlay-wait trace test checks only timing: a hold (a window, a picture or an effect that waits) takes its input frames, play goes on, the hero's walk ends and his jump comes that much sooner, and the patrolling walker keeps its path. It never checks what is on screen afterwards. A hold that ends but leaves its window or picture drawn over the stage would still pass. The test should also prove that once a hold ends, the frames drawn after it look exactly like the same frames in a run with no hold at all.

Today `HoldsTakeTheirFramesAndPlayGoesOn` runs a control game and then each `cHoldCase` through `PlayGame`. For each case it checks `FirstPlayIndex`, the shift in `LastStep` against `controlLastStep` by `nHold`, and the airborne frame. Every assertion is about movement. Nothing looks at the pictures the player produces, so a leftover overlay goes unnoticed. I want to compare pictures, and the cleanest reference is the game itself: the same stage and script with nothing that holds. The trace frame `holdFrame` is the one whose play step holds. So I compare that frame and `holdFrame + 1` between the plain run and each case. I take two frames, not one, so that an overlay that lingers for a single extra draw is also caught.

To get pictures I ask the player through its environment. `TOVREL_SCREENS` set to "f,f+1" should make it write `screen_<n>.ppm` into the run folder, which I read through `Dir()`. I still need to confirm how the player reads that variable and where it writes. That means `PlayGame` and `PlayPlannedGame` need an optional list of environment pairs that ends up in `request.vEnv`. It defaults to empty, so every other caller stays as it is. `PlayPlan` keeps calling without it. I also need to check that `cPlayRequest` carries `vEnv` and that `RunPlayer` passes it on to the child. A small helper `ScreensAt(f)` builds the pair, and a fixture method `ScreensOf(f)` reads both files.

Stale files are the main trap. Every run writes into the same temporary folder. If one case's player fails to write its screens, the previous case's files would still be there, and the comparison could pass on old pictures. So `ScreensOf` deletes each file right after reading it, and an empty result means "not written". For the plain run I assert both pictures exist before the loop. For each case I assert each picture exists and name the frame number in the message.

A one-sided check is not enough. If the screen dump did not capture overlays at all, "equal to plain" would pass for everything. The cases list already has entries that show something without holding (`nHold` of 0). For those the window, picture or effect must still be on screen at those frames, so their pictures must differ from the plain ones. Writing the expectation as `screens[i] == plainScreens[i]` equal to `test.nHold > 0` covers both directions at once. It proves the dump can see overlays and that holding ones are gone afterwards. I also depend on the hero and walker being drawn at the same places at those trace frames with and without the hold. That matches the existing claim that a hold moves nothing and only takes input frames. If it ever stopped holding, this check would fail loudly, which is what I want.

Running the plain game once before the loop costs one extra player run. Comparing raw PPM bytes is strict but fits here, because the renders are deterministic and the reference comes from the same build. I'll extend the header comment to say that what held the game goes with the hold. I'll add `<cstdio>` for `std::remove`.